Incoming and Outgoing in the call test each carry the same block for ending a call: give the end from the far side or from the handset, then confirm the light goes off and Skype reports the call finished. The duplication means any tweak to how a call ends, or to the wording of its failure messages, has to be made twice and can drift. I want one shared place for that ending step, with both call directions behaving and reporting failures exactly as they do now.

Right now both Incoming and Outgoing end with the same five lines. If farEnd is set, the code sends "hangup " plus the call id through peer.Control. Otherwise it calls HandsetHangUp(ReleaseEcho). If that step fails, it answers "the end could not be given". Next it needs Light(false) and a SEND line "CALL <id> STATUS FINISHED" within StepWaitMs, or it answers "the call did not end". If both pass, it returns nullptr. The two copies are identical and differ only in how each function gets the id beforehand.

I'll pull this tail into a small helper that takes the peer, the id and farEnd, and returns the same const char* result. Each caller then just returns whatever the helper gives back. Keeping the "answer the failed step or nullptr" convention means the callers' callers don't change at all. A shared lambda or macro would also work, but a plain free function next to LastQueriedCall fits the file's existing style. It also gets a one-line comment in the same voice as the others. The id is passed by const reference because both callers already hold it as a local std::string.

Behaviour should not move. The order of checks, the short-circuiting (Light(false) is checked before waiting on the line), and the exact message texts all stay as they are. So the existing runs for both directions and both end modes should still pass. A failure in either step should still surface the same text from Incoming and Outgoing. There is nothing else to update unless another caller somewhere repeats this block too, which is worth a quick search.